The multiplier windows (Area grid, the extended DXCC window with its continent tabs, and the DXCC window with its info button) still read the global contest object directly. They take their saved positions from it and paint from its view and worked lists. The old button test even expects the button to sort the shared per-band DXCC list in place. This makes the windows hard to test alone and lets painting reach into shared contest state. The windows should be handed their settings when they open. The info button should paint only the state it is given, and its tests should show this.

Today the test opens each window with no arguments (OpenAreaCode, OpenMultiplierMult, OpenMultiplier). The windows still come back at positions like area_x/area_y and dxcc_extended_x/dxcc_extended_y that the test wrote into contest.settings, so the opener must be reading the global contest. The button test changes contest.view.currentBandIndex, contest.view.currentCall, contest.view.bandStatus and contest.results.worked.workedDxccByBand under contest.lock. It then paints, and afterwards checks that workedDxccByBand[3] has been reordered into sorted order. That check means painting sorts a shared list owned by the results. This is a write from the UI thread into contest data, and no part of the window's job needs it.

WindowRefresh::ShowButton already builds an InfoButtonState. It copies currentCall and currentBandIndex. It copies bandStatus when a call is typed. Otherwise it copies the band's workedDxccByBand entry into bandPrefixes and sorts that copy, and only when the index is in range. So the snapshot the button needs, already sorted, is produced elsewhere. The button should paint from that snapshot and not go back to the contest. I'm moving the tests over to that model. The windows get contest.settings passed in when they open. The button test builds an InfoButtonState itself and gives it to the button on the UI thread through the thread_.Run call, before the Face grabs the pixels.

I considered keeping the global reads and only dropping the in-place sort. That would still leave the windows bound to the global contest for both settings and view data, and the tests would still need the lock to set up each case. Passing the settings store in keeps the position test unchanged in spirit: write area_x as "0" and area_y as "250", and the corner still lands at x 10. It also makes clear where saved positions come from. The opener signatures and every place that calls them will need to change to match. I still need to look for all the call sites in the main window code.

For the button cases, the list view case now passes bandPrefixes already sorted, in the order "3A", "9A", "A4", "DL", "G", "VK", "VK0". Sorting is the refresh's job now, so the button should draw them in the order given. The call view case resets the state to empty first, so the leftover prefixes cannot compete with the typed call. It then sets currentCall "G4ABC", currentBandIndex 5 and bandStatus[1] to the 80m row. The third case keeps the call and sets currentBandIndex to -1, and the bottom line must then stay empty. Before, the test also blanked every bandStatus row in the shared view. A fresh default state should start with empty rows, which I should confirm in InfoButtonState.

The test should pin down three things. The pale yellow list view marks only the first cells and nothing in the header strip or the far area. The call view background shows the 80m line and leaves the empty lines clean. A band index of -1 leaves the last line unpainted. Nothing in the button test should touch contest.lock any more. That absence is itself the point: the button paints without shared state.

In the refresh code, the local references to the view and the worked lists go away and state_ is reached directly. The same happens in TakeQso with contest.station. These edits are small and should not change behaviour. The Area and extended DXCC tests still seed workedAreasByBand through the lock. Those windows probably get their lists through the refresh update, and I should check how they pick up their worked lists once they stop reading the contest.